The sign-picture drawing source and several other sources don't follow one consistent layout. Some lines run past the column limit, long calls and lambdas wrap in different ways, and includes are ordered differently from file to file. Here the kit header comes first, while in other files the project headers sit after the Qt headers. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules so that a fresh formatting pass changes nothing. The drawn pictures and all behaviour must stay exactly as they are.

This file builds the second set of sign pictures: prohibition, warning, indication and guide signs. It starts by including the shared kit header ahead of <QPainterPath>. Several lines go past the column limit the rest of the project seems to use. The StrokeLine call in the hatching loop of EndOfRestrictionSign is one. Most of the guide-sign entries in SignPictures are others, where a lambda returning TextBoardSign sits on one long line. The other lines are formatted by hand, so similar constructs wrap differently: the guide-distance entry is broken one way and guide-scenic is left unbroken. The code behaves correctly. The problem is only the layout.

The cause is that the files were never run through the formatter consistently. I don't want to hand-tune individual lines. I'll apply the project's formatting rules across the affected sources so each construct comes out the same way everywhere. Hand-fixing only the lines that look worst would leave the next person's formatter run producing a noisy diff again. A full pass gives a stable baseline.

That means accepting the formatter's choices even where they look slightly odd. In BusOverText, the DrawSymbol call has a lambda that is not the last argument, so it gets broken after the opening parenthesis even though it isn't much longer than before. All the guide entries except guide-emergency-stop get their lambda bodies on their own lines. The include order also changes: the kit header moves below <QPainterPath> into its own group. Other files in the same family go the same way, where it joins the other project headers in the group after the Qt includes.

Edge cases are mostly about not changing meaning. Many of the string literals contain Chinese text and deliberate double spaces, such as the distance lines "东湖  12 km". The formatter must leave every literal byte for byte as it is, because those strings are painted onto the signs. The numeric arguments to StrokeLine, DrawSymbol and TextBoardSign must also stay the same, including the shift of i * 9.0 and the stroke width of 3. Reordering includes has one real risk. Once the kit header is no longer first in any of its users, a missing include inside it would no longer show up. It probably still compiles because <QPainterPath> now comes before it, so I need to check that the header is self-contained.

Beyond this file, the same pass touches the road-marking, gesture and classic-picture sources, plus a few unrelated ones: registry code, the test-paper query, the new-file writer, the terminal progress line and a test data table. All of those changes are line wrapping, switch-case compaction, include order or comment spacing. None should change logic. I'll check the case labels in DrawLamp especially: folding them onto single lines must not alter the fallthrough from RightArrow into LeftArrow.

For verification, everything needs to build cleanly. The rendered images from Pictures() should be identical before and after. Comparing the QImage output for every named picture, including the guide signs and the end-of-restriction sign, would catch any accidental change to an argument. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.